The test harness gives every session a 400 ms response time-out. On a loaded machine, a scripted answer that is meant to come back at once can lose the race against that time-out, and the test then fails at random. Only tests that are about time-outs should run with a short limit. Every other test should keep the normal time-out, so that its results stay dependable.

Right now the TestSession constructor calls session->wait.setTimeoutCap(TimeoutMs) for every test. TestApp does the same thing by passing TimeoutMs through options.responseTimeoutCap. Tests that expect an answer at once therefore still race a 400 ms limit. The fix I want is opt-in. TimeoutMs becomes ShortTimeoutMs, the constructor stops setting the cap, and a shortTimeouts() helper sets it only when a test asks for it. For TestApp, responseTimeoutCap starts at 0. I'm assuming 0 means "no cap" downstream, and that needs checking.

This test, ExecWaitsBeyondTheOrdinaryTimeOut, is about time-outs. It therefore has to call t.shortTimeouts() before it opens the ports. Its delayed reply must also use ShortTimeoutMs * 4, so the check still covers an answer that comes only after several ordinary time-outs. Other tests that depend on a silent device timing out, such as the silent-SP startup test, need the same opt-in. I should look for any other users of TimeoutMs and update them too.